When the user makes two writes to notes quickly, they can land in the wrong order. Suppose the first write goes to the background because the store is busy, for example because the sync holds the write lock on a giant note. If the lock then frees up, the next write can run on the main thread and commit before the first one. The earlier write then overwrites the later one, so a title reverts or a note ends up moved to the wrong folder, and the sync sends the stale state. The user's writes must always land in the order they were made.

There is a second problem. A background write whose read failed before it changed any row is treated as having nothing to save, so its failure never gets reported.

Today `writeNotesFromUi` picks the view context when no long texts are involved and `beginWriteUnlessBusy` gets the lock within 15 ms. Otherwise it hands the write to `store.perform`. Nothing stops a later write from taking the view path while an earlier one still sits in the background queue. That later write commits first, and the earlier one then overwrites it. The background branch also only saves when `write` returns true. It never takes the lock before `write` reads, and if `write` returns false it doesn't end any transaction it opened.

The fix needs the controller to know how many user writes are still queued. A `performUserWrite` wrapper can count up when a block is queued and count down after the block's save, using an RAII guard so the count drops however the block ends. The UI path then refuses the view context while that count is nonzero, so it falls in line behind the queue. I considered having the main thread wait on the queue instead, but that blocks the UI for seconds, which is exactly what the background hand-off exists to avoid. Inside the background block I call `beginWriteNow` first, so whatever `write` reads is what it writes on. This matters because the write may run seconds after the user made it. Both paths then share one finishing step. It ends an empty transaction when nothing was written, nothing changed and no failure is pending. Otherwise it saves as the user, on the view context or the background one. `saveAndNotify` also needs its early return to respect `pendingFailure()`, so that a refused read is reported rather than swallowed. I'm exposing the background variant as `writeNotesInBackground`, because deletion for good probably wants to queue behind everything the same way and should be reworked to use it.

A test should make the lock busy so that the first write is handed off, and hold that handed write with a slow read in the background. It should then free the lock and make a second write. The second write must stand in the store and in the sync markers, both for two title saves and for a move to X then Y. Both writes should report committed.